The app always puts its temporary files in a fixed private temp folder and ignores the temp location the user picks in Preferences. Store files left behind when a run is killed are never cleaned up and pile up for ever. The app should honour the chosen location and clear such leftovers at startup.

Right now InitSettings hands GetPrivateTempFolder() straight to m_host.SetTempDir. The call is wrapped in a try that swallows CFileException, so a failure only means archive members cannot be shown. Because the folder never comes from the settings, the Preferences choice has no effect. Nothing removes old store files either, so a crashed or killed run leaves its temporaries behind. I'll resolve the folder through a settings-aware helper, TempFolderFromSettings, so that the user's chosen parent holds our private sub-folder. That probably needs the preferences header. Once the host has its temp dir, I call RemoveTemporaryLeftovers on m_host.GetTempDir(), which should come from the savecommit store code.

The cleanup stays inside the same try block. That way, if the folder cannot be created, or a leftover cannot be removed and a CFileException results, the app still falls back to working without archive previews. I'll also check the helpers for the case where no folder is configured; in that case they should probably fall back to the default location. Tests should pin down two things. First, a configured folder ends up as the host temp dir. Second, stale store files in that folder are gone after InitSettings, while files outside our private sub-folder are untouched.